The main window only plays its list in order, and there is no way to hear it shuffled. Files can't be dragged onto the window from a file manager. Play lists picked in the Open dialog go in as plain files instead of the tracks they name. If entries are moved in the track editor, playback afterwards lands on whatever now sits at the old position, not on the track that was playing. The editor also can't start a chosen line. I want a Shuffle box next to Repeat that plays every entry once per pass, with Repeat starting a new pass. Desktop Next and Previous should follow that same order. Files, folders and play lists should be droppable on the window and accepted when chosen in Open. The current track should stay current after the list is reordered, and the editor should be able to play a line at once.

Today the status tick decides what plays next in its own way. At the end of the bar it stops if `failedAdvances_` exceeds `LastIndex`. It plays entry 0 if `restartPending_` is set. It calls `EndOfList` once `CurrentIndex >= LastIndex`, and otherwise plays `CurrentIndex + 1`. `FollowingEntry` repeats that arithmetic for the prepared track. The desktop controller works out Next and Previous a third time from `LoadedIndex`. A shuffled order can't be added to three copies of index arithmetic without their drifting apart. So I want one answer, `Following(&round)`. The tick, `FollowingEntry`, `FollowingChanged` and the controller's Next all ask it. A matching `PrecedingEntry` serves the desktop's Previous.

The shuffled order lives in a separate `shuffle_` object beside `PlayList` rather than being applied to the list itself. Reordering `PlayList` would rewrite "patch.dat" and what the editor shows, and turning Shuffle off could never go back to list order. `Shuffled()` uses it only while the box is checked and its count matches the list, so a stale order after a list change falls back to list order instead of indexing past the end.

`PlayEntry` tells the order what now plays and prepares what follows before `SetFileName`. Shuffle is switched on at `CurrentIndex`, so the current track counts as played first. Turning Shuffle off clears the order, so playback goes on in list order from the current entry. Repeat toggled while shuffled re-prepares the next pass. Repeat now gets a named slot instead of a lambda.

In the tick I keep the two-step restart. When `Following` reports that it went round and no restart is pending yet, `EndOfList` sets `restartPending_`. The next tick, which still finds the bar at its end, plays the following entry, which may be a fresh shuffled pass, and no longer always entry 0. A negative answer stops at the end, which also covers a list shortened in the editor.

The editor hand-over currently keeps `CurrentIndex` as the same index after reloading "patch.dat" and then clamps it. I need the editor's `EntryRows` mapping, which gives where each old row went, or -1 if deleted. I take the new position only when the path found there still equals the path that was current. Then I remap the shuffle with `ShuffleMoved`. When "tracklist" replaces the list outright, the mapping is identity and the shuffle starts anew. `PlayLine` does the same with the editor's saved-so-far list and removes "kontrola" so closing the editor does not re-open the playing track. It starts the tick before `PlayEntry`, as Play does, so the following entry is queued at once. If the open throws, it restores `TrackLoaded`, stops the tick and resets the bar. The editor's playing mark follows `StateChanged`.

For drops I accept only external file drags, and not while a list is being read or a `BoundedWait` is running. The reading is queued until after the drop has been answered, because the file manager waits for that answer. A cancelled read leaves the list alone. The Open dialog routes through the list reader only when a play list was chosen. The controller's pending-files timer must also wait while list input is being read.

Tests should pin these down:
- With Shuffle on, each entry plays exactly once per pass, and without Repeat playback stops after the last.
- With Repeat on, a new pass begins.
- Desktop Next equals what the tick would play.
- Moving the current track in the editor keeps it current.
- A failing `PlayLine` leaves the tick stopped.
- A drag from inside the window, or one during a read, is refused.